The statistics of a group can only be "all numbers" or "no numbers". In a hand-edited results file, a single key that is blank, mistyped or out of range hides all three values of its group, or quietly shows 0. Each minimum, maximum and mean should instead show dashes on its own, the same way in the tree, the printout and the clipboard. A count should be shown exactly as the file holds it.

Right now this clipboard writer passes r.SMin[g], r.SMax[g] and r.SMx[g] into StatisticText. The tree and the printed layout do the same. The only thing that marks a group as numberless is the single SNumeric[g] flag, so a blank SMin1 beside a valid SMax1 cannot be shown on its own. I am replacing that flag with a text slot for each statistic, SText, indexed by Statistic, with HasNumber and StatText to read it. StatisticText will then take the statistic itself, not its double, so it can check that statistic's own slot. I am changing all three callers the same way, which keeps the outputs identical, and adding Stat() so one switch maps Min, Max and Mean to their arrays.

StatisticList should fill every slot with an empty text for a group that has no numeric reading. The loader probably needs to store each unconvertible key's text so that a save writes it back. Tests should pin down three things: one blank key gives dashes alone in all three outputs, a huge or negative SCount is shown as it stands, and old files still read as all numbers.